When a user opens a checksum list and picks one of its entries, the workbench computes that file's hashes. For the filed hashes, though, it looks only at companion hash files and at whatever lists happen to sit in the data file's own folder. The list the user actually chose is ignored whenever it lives in another folder. It is also ignored when its name is not a recognised list name, or when a companion file exists. Filed hashes should come from the list the user opened the file from, ahead of companions and wherever that list lives. Otherwise the comparison checks against the wrong source, or against nothing.

Today TListLookup takes only the data file. On first use, Load lists the data file's folder in name order. It skips the data file itself and anything larger than MaxLookupListBytes. It keeps files whose name TypeFromListName recognises or that IsTaggedListName accepts, and reads each one. A read that throws EQelFileError is passed over. From each list it keeps only the entries whose resolved name is the data file, and it stops after MaxLookupLists lists. A list the user names that sits elsewhere, or that has an unusual name, never gets in.

I want the lookup to accept an optional named list. Load takes it first, so Find, which returns the first match in list order, prefers it. I am moving the per-list reading and filtering into a helper, Add, so the named list and the folder lists go through the same path. The folder scan then skips the named list by absolute path, so it is not read twice. Paths are now made absolute before that comparison. The name test (a type name or a tagged name) becomes a public IsListName, so the workbench can decide whether an opened file is a checksum list. An unreadable named list is still passed over silently in Add. The workbench already reads and reports errors for the list before it gets this far.

Edge cases. The named list counts toward MaxLookupLists, which is fine. If the named list is the data file's own folder list, the exclusion by path keeps it from being added twice. If it has no entry for this type, Find falls through to the folder lists. An empty NamedList must stay empty rather than becoming an absolute path. Otherwise it could match some folder path and wrongly exclude it.

In the workbench, DisplayHash has to create the lookup with the named list and query it before the companion check. When the match comes from the named list, it wins over a companion file. The lookup is also now created up front rather than only when no companion exists. Tests should pin down that the named list from another folder is found first, that it wins over a companion, that no list is read twice, and that IsListName agrees with the old name filter.